In the heavy-gas room run under the stiff solver, the simulation loop restarts the integrator at nearly every whole second. That means thousands of steps over the 12-hour case, even though the room's pressure barely moves the gas law's air mass. The loop should restart only when that movement exceeds the relative tolerance, so the run stays cheap without losing accuracy. The tests check only accuracy, so a return to the old behaviour would pass unnoticed; they should also cap the step count per case. A leftover debugging test that copies files into /tmp should go.

Each HeavyGas case runs the heavy-gas project with some edits and compares the room's CO2 to a hand solution against an error bound on the first hour. That catches inaccuracy but not waste. A loop that restarts the integrator at nearly every whole second produces the right answer, and the tests pass whether it takes a couple of hundred steps or a few thousand. With the loop now restarting only where the room's pressure moves the gas law's air mass by more than cv_rtol, the count drops to 181 at 1e-6, against 2 960 before. I want the tests to hold that gain.

The run's log already reports counters as lines such as "     181 time steps". I'll read the number from there rather than add a new output channel. The helper, logCount, finds " time steps" followed by a newline, steps back to the start of that line, and parses the leading number with atoi. atoi skips the padding spaces. If the counter is the log's first line, rfind returns npos, so the substring must start at zero. A missing counter returns -1. The test then asserts the count is above zero, so a log format change fails loudly instead of passing a vacuous upper bound. atoi needs cstdlib, which I'll include explicitly.

Each HeavyCase gets a steps field, where zero means no bound. The bounds should leave headroom over the current counts without letting the old per-second behaviour back in. Stiff gets 400 against the 181 in the comment. StiffTight at 1e-8 gets 9000, and StiffLargestStep with its 10 s cap gets 5000. I don't have exact counts for those two, so these numbers still need checking against a real run before I settle them. The Trapezoidal case gets 0. Its steps follow the fixed step settings in its edits, not the restart logic, so a bound there would test nothing this work touches. It may not even report the counter the same way.

I'll extend the comment above the test to say why the step bound exists and which numbers it guards. A future reader should see that a bound failure points at the restart condition, not at accuracy. The accuracy assertions stay as they are. The step check runs right after the status check, so it has the log even if the row comparisons fail later.

The TmpDump test at the end of the file is a debugging leftover. It calls worst on StiffTimedRamp, then shells out to rm and cp into a fixed /tmp directory. It has no assertions of its own, it leaves files on the machine, and it depends on a shell. It goes. Nothing else in the file should rely on it, but I'll check that worst and StiffTimedRamp are still used elsewhere, so removing it leaves no dead code or unused-function warning.

In the end, the test should establish three things: each stiff case reports a positive step count in its log, the count stays under that case's ceiling, and the hand-solution error stays within its existing bound. Together these show the loop skips restarts it doesn't need without drifting from the gas law.